Building situation statistics for a large document (on the order of a million situations) is slow and heavy on memory. The situation table keeps a separate hash-map node for every situation, every match and every (category, value) counting pair, and its storage grows piecemeal while situations are registered. Registration and lookup should cost linear time and compact memory even at that scale. Situations, matches and pairs must keep the same dense numbering, handed out in first-seen order. This matters because statistics over big files currently spend much of their time and memory on bookkeeping rather than counting.

Today the situation table maps situations to ordinals with an unordered_map keyed by pointer. A second unordered_map, also keyed by pointer, maps matches to their cached TMatchTexts. Counting pairs use an unordered_map from the 64-bit PairKey to an id, plus a parallel m_pairKeys vector so that PairCount has something to measure. Each entry is a heap node. With a million situations that is a million small allocations plus bucket arrays, and nothing in Register lets the caller say how many entries are coming, so the maps rehash repeatedly as they grow.

All three maps do the same job: they hand out dense numbers to distinct keys in the order the keys first arrive. I want one small structure for that, an open-addressed table of ints next to a vector of keys, indexed by number. Its Insert returns the number and whether the key is new. Find returns -1 for a key never inserted, which already matches what the table's Find and FindPair return. Pointers become keys through a reinterpret_cast to uintptr_t, and pair keys are already uint64_t. Because the structure keeps the keys, m_pairKeys can go, and PairCount becomes the index's Count. Match texts move into a plain vector indexed by the match's number. MatchTexts returns a reference into that vector. A later push_back can reallocate it, so I still need to look at whether any caller holds that reference across another MatchTexts call. The old map kept its node references stable, so this is a real difference. I considered reserving node maps instead, but that only cuts rehashing. It does nothing about the per-entry allocation.

Addresses share their low bits because of alignment, and zero is a valid key, for example a null match, which MatchTexts handles by filling every text with m_empty. So the hashing must mix the bits properly and must not use zero as the marker for an empty slot. The slot array is the one that holds the kEmpty sentinel. Register still reads everything that can throw before it stores anything. The ordinal Insert hands out must equal Count() at the moment of the push_back into m_records, and it does as long as Insert happens only in that spot.

The table gets a Reserve(count) that sizes m_records, the ordinal index, m_presentationNames, m_pairOffsets (count + 1, because it starts with a 0) and m_presentationPairs. In TSituationStatistics::Build I add up the situation counts of every match before the registration loop and call Reserve with the total. Pair and match counts are not known ahead of time, so those structures grow on their own.

The tests should cover first-seen numbering, including zero and keys that differ only in their high bits. Reinserting a key must return its old number with false. Find must return -1 for a missing key, and Key must give back the stored value. A second test should reserve only a little and then insert far more keys, to check that every number survives the rehashes.